The saved profile file holds the player's login token, yet it ends up readable by other users on the machine. It is created with mode 0644, subject to the umask. A save that reuses a leftover ".tmp" file from an earlier attempt keeps whatever permissions that file already had. The saved profile should always be readable and writable by its owner alone.

Today write_durably opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes the bytes, fsyncs and closes. The rename then makes that file the profile. The creation mode only matters when open actually creates the file. If a stale ".tmp" from an earlier, interrupted save is still there, O_TRUNC empties it but keeps its old mode, which could be 0666. Lowering the creation mode to 0600 fixes the fresh-file case only. So I also call fchmod(fd, 0600) on the open descriptor before writing anything, which covers both cases and also ignores the umask. Using the descriptor, not the path, keeps it tied to the file I actually opened. If fchmod fails, I treat it like a write failure and throw "cannot save profile", so the token never lands in a file with the wrong mode.

The header comment for save_profile should state the 0600 guarantee. A test should save once and check the mode is owner read/write only. It should then make the existing profile 0644, plant a 0666 ".tmp", save again, and check the mode is still 0600.